The map window (Form5) reaches straight into the start and input windows. It includes their headers and calls Form7::instance().show() and Form1::instance().dropRecoveryCopy(). The windows should not depend on one another's classes. That way each window can change or be tested without pulling in the others.

Today Form5 includes Form1.h and Form7.h only to do two things. When the map is saved, it drops the input window's recovery copy. When Command16 is clicked or the window unloads, it shows the start window again. The same pattern recurs across the other windows. Form7 creates Form1, Form5 and Form3 directly, and Form1 and Form3 show Form7 themselves. Form8 and Form9 even make themselves dialogs of Form1 in their constructors. That web of includes couples the window classes to one another. Rather than pass pointers around or add a mediator object, I'll have each window area expose small free functions named for what the caller wants. The start area gets returnToStart(), and the input area gets dropInputRecoveryCopy(). Callers then include only those intents headers.

The order of the calls in Form5 stays the same. Form_Unload still honours mayLeaveUnsaved before it calls returnToStart, and it then recreates Form5. The start, files and input windows switch in the same way. Form8 and Form9 take their owner as a parameter to open(). A test should pin down a few behaviours. Saving drops the recovery copy, and leaving the map shows the start window. Cancelling an unsaved leave does neither.